The news screen works out whether it is showing a show's follow-up batch by comparing the side text currently on screen with the show's side text. That ties behaviour to display strings. The screen should know explicitly which batch it is going through: the day's news, or the items after a show. A show's batch should keep its own text for every item, and the daily batch should behave as it does now.

Right now NewsSideText takes the text currently on show. It returns that text unchanged when it equals kShowSideText, and otherwise lets the item's ScreenLayout or Header pick the text, falling back to the current one. MessageScreen::OpenNewsScreen is handed a QString, and ShowNews reads side_->text() back through Stored() to feed ShowFirstNews. So "is this a show's batch?" is inferred from a widget's label. That is fragile: any change to the displayed text, or a daily item whose text happened to match, would confuse the two batches. I'll pass the batch explicitly as an enum, Daily or Show, and add a helper that gives the opening side text for each batch. In the header I'll thread the batch through NewsSideText and ShowFirstNews.

MessageScreen then stores batch_ and the last side text in a plain string, instead of reading the label back. Its callers, OnShown and BattleRoyalScreen, pass the enum instead of literal text. The tests should pin down several cases: Show returns kShowSideText for Monthly Incomes, OtherFedSigns and unknown layouts; a daily item of no listed kind keeps the text before it; and each batch opens on the right text.